Rows written to SCORES have no place to record which room a newly added row keeps, the "room filler" for that row. Older database files need this column added when they are opened. Without it, that information cannot be stored or read back.

The columnAdditions() list says which columns get added to existing tables in older files. For SCORES it already includes the RP_* and FEMALE columns, T0..T8 CALOWNER/CALPRICE, MATCHORD, T0_MT and XINDEX. I am adding ROOM_FILLER at the end of that list. That way any database missing the column gets it through the same upgrade path, rather than through a separate ALTER written somewhere else. Keeping it last leaves the order of the earlier additions as it is. Whatever code writes and reads the column probably still needs a look, so that it handles NULL in rows that already exist.

ROOM_FILLER is bookkeeping, like DUMMY, not a result. So the test helper everything(), which returns full SCORES rows, has to strip it along with DUMMY. Otherwise result comparisons would break on a value the tests don't care about. A test should check that an old file gains the column and that rows still compare equal.